The rest-hours test that walks a week across midnight, days off and clock changes has grown long. Its table of cases is laid out one short row per line, so the whole test is hard to read at a glance. We want the test body made noticeably shorter and easier to scan, and we want that layout to stay put the next time the formatter runs. Every case it checks today must still be checked, with the same inputs, expected results and explanatory comments. Any assertion dropped must already be checked by another test.

The test builds a table of tuples: a WorkingHours value, a December 2026 day, an hour, a minute, and the expected formatted moment from closedUntil, or an empty string when the hours are in force. Today each case sits on its own line. Cases for the same hours value and the same idea, such as the three week probes around 09:00 and 18:00 or the two weekend probes at 23:59, are spread over several lines. Most of the test's length comes from that. After the loop come a few more checks: tipText for a tomorrow start, hoursStatus for the week, and hoursStatus for a default-constructed value, which is expected to give "always".

Packing related rows onto one line is the obvious way to shorten it, but clang-format will put them back one per line as soon as anyone formats the file. So I fence the table with clang-format off and on comments. I could instead shorten the rows themselves, for example by dropping the tuple or the names, but the row fields and the structured-binding loop read well as they are. Only the layout needs to change.

When grouping, I keep rows with the same hours value and related meaning together. The trailing comments have to stay with the right row. "Monday's, on Tuesday" belongs to the night probe at 05:59 on the 8th. "Sunday off" belongs to the 00:30 probe on the 7th, so that row goes last on its line. The Friday-evening and always-off rows keep their own lines, because their comments explain them alone. The spring-forward and autumn-back block comments stay above their pairs. No values change, so every case checks exactly what it checks now. The loop, the closedUntil call and the EXPECT_EQ message are left as they are.

I also want to drop the hoursStatus({}) == "always" assertion. It is a single-line check, unrelated to the rest of this test, which is about closed intervals. Before removing it, I need to confirm that another test already checks the status text for default hours. If none does, I move the assertion there rather than lose it. Once the table is reformatted, I run the suite to make sure every row still passes, and I check that all fields of each row still line up with the tuple.